Each setting's default is written out separately in every place that reads it or seeds a member: the service, the applet models, the relay thread and the SMTP socket. For example, RelayTimeout 30 and MaxRecipients 0 appear in several places. These copies can drift apart. Each setting's name, default and valid range should come from one place, so every reader agrees.

In the relay thread header, m_nMaxRecipients starts at 0 and m_nRelayTimeout at 30. Those same literals also appear in the applet's relay settings Load and in CMailServer's members. The server's own constants for server ID and mail folder duplicate defaults too. The relay thread's implementation reads ScanInterval through a locally defined section name and value name. So if anyone edits one default, the service, the applet and this thread quietly disagree about what an unset registry value means.

Since the other readers are moving to the shared settings table, I'm seeding these two members from kMaxRecipients.number_default and kRelayTimeout.number_default. That means including the table header here. I could keep the literals with a comment pointing at the table, but that still leaves the drift possible. A test should check that a freshly constructed relay thread holds exactly the table's defaults. It should also check that ScanInterval is clamped to the table's min and max, so that 0 cannot produce a busy loop.